When a login attempt fails, the throttle counts its wait from the moment the attempt was let in, not from when the password check finished. A slow check therefore eats into the wait. The wait should run from the end of the failed check, so every failure waits the full time.

Today `admit` bumps the failure count and sets `allowed_at` to its own `now` plus the doubling wait, once failures reach `kFree`. That wait is capped at `kLongestWait`. Because this happens before the password is checked, the time spent in `verify_password` is taken off the wait. An attacker whose check takes a while gets a shorter real pause than intended. I want a `failed(address)` call that the session route and the metrics basic-auth route make on a wrong user or password. It sets `allowed_at` from `now_()` at that point. I'll pull the wait computation into a static `wait_after(failures)` so both places share the same doubling and cap.

In `failed`, I take the max with the existing `allowed_at` so it never shortens a wait. I return quietly if the record is gone, for example after `succeeded` has forgotten the address. `admit` still sets a provisional `allowed_at`, so attempts made at the same moment stay blocked. The test should reach the longest wait, admit, advance 10 seconds, fail, advance 10 more, and expect a wait of `kLongestWait` minus 10.